Three startup and shutdown behaviours need fixing. With no sound device, the program shows a message box, and the wording depends on why sound is missing. It should instead say so once, quietly, in the status bar, always in the same words, with the detail in a tooltip. When the user agrees at close to save a changed setup into their own existing file, the file should be written in the current format. When a stop signal (SIGTERM or SIGHUP) ends the program, unfinished exercise answers are lost. They should be stored in the user's results without asking, just as the settings and setup already are.

Today, starting without a usable audio device pops up a dialog. The startup test checks exactly one shown dialog containing "without sound (no sound device used)" and then checks that NullSinkNoticeShown is set. That test only covers the program's own null sink under KV_AUDIO=null, where audioNullSinkReason is left empty. A modal box at every soundless start is intrusive, and a wording that shifts with the reason is confusing. So I want a permanent status-bar label on the main window with one fixed text and the reason in its tooltip. No dialog goes through the dialogs service.

For the test, I loop over two reasons: an empty function (the null-sink case) and one returning "no device found". I clear the recorded dialogs at the top of each pass. Each pass should end with no dialogs shown, a label whose text equals one shared constant, a tooltip that is not empty, and NullSinkNoticeShown still true. I keep that flag because other code probably relies on it to show the notice only once. I'd rather not break that contract. The shared constant belongs in a header that both the window and the test include, so the wording is stated only once.

The close-time save of a user's own setup file needs a sharper check. The current test only asserts that mine.kvr exists afterwards. That also passes if the file is left in whatever state it was in, or written in an older layout. I'll write the file beforehand through WriteExerciseSetupFile with the extra flag set, so a stale copy is already on disk. Then I answer Yes at close and compare the resulting file size with the known size of a current-format write of the default setup, 1579 bytes. A size check is blunt, but it is deterministic for a fixed default setup. It catches both "not rewritten" and "written in the wrong form" without parsing the file. I need QFileInfo for that.

The stop-signal path is the largest gap. The handler for SIGTERM and SIGHUP already stores settings and autosaves a modified setup to CustomAutosave.kvr without overwriting the user's mine.kvr. Answers given in an open exercise, though, are simply dropped, while a normal close would ask about them. I'll make the signal path store that work too, without a prompt, the same way it already treats the setup. The exercise's counters should be reset afterwards, so a later close cannot store the same answers again.

To test it, I take ExerciseForms[2] (interval identification) and fake a session. FirstStart is set an hour back (NowDateTime() minus 1/24), AnsweredCount is 6 and ScoreSum is 4. I raise the signal and let the event loop run. Then I expect no dialogs, AnsweredCount back to 0, and, after LoadUserResults for the user, exactly one new entry whose Info->Rec.Answered is 6. The loop runs for both signals. The result file is probably kept across iterations, so I carry a running count outside the loop rather than assuming the list starts empty. That needs the results, clock and exercise-base headers.

Things to watch: the exercise index must stay pointed at interval identification. The fake FirstStart must be far enough back that a minimum-duration rule, if there is one, does not discard the record. The 10-second safety exit must stay in place so a handler that hangs fails the test instead of blocking it.